When the signatories are saved from the signing dialog, the signatures and the signed files have to land in the database together or not at all. A failed signing run must not leave an updated data document behind without its signed files. Whether the signing component itself fails or the data comes back signed over other content, the user gets the matching message. The form is released, no transaction stays open, the mass-signing code is kept and the package stays unsigned. Confirming the PDF preview should open the signing dialog, or sign at once under sign-and-send.

The signing fixture fakes the external signer. It reads the in and out file names from the form properties. It treats an output ending in ".zg1" as the data pass. Only that pass honours the `returned` mode the test sets: every other pass is forced to `Returned::Signed`. The modes today are Signed, OtherContent, Garbage, Empty and Missing. All of them describe what the output file looks like afterwards. None describes the signing component reporting failure. So I cannot yet drive the path where the component fails, and that is the path most likely to leave half-written signatures in the store.

I add a `ComponentError` mode. It applies to every pass, not only the data pass, because a broken component fails no matter which file it is given. The `how` selection lets it through alongside the data-pass case. After the real signing call I force `signedOk` to false. The output is still produced normally, so the only signal is the failure status. That keeps it apart from Garbage and Empty, which corrupt the file but report success. Spreading the other modes to all passes would change what the existing failure tests check, so I leave them limited to the data pass.

The new test probably goes through `WriteSignaturesAndReopen`, the dialog's closing step. A user handler feeds it one typed-text signatory, "J. Smith", with signature "/J. Smith/". The work folder's package-data.xml starts with an empty signatories element. For each case it prepares a fresh form and clears the switch state. It sets LockedFormID to -1 and MassCode to Sign, picks the returned mode, and sends the event. Only message boxes raised after the send are compared. A signed run must show none. A component failure must show "The signature could not be generated. All signatures are removed." The other-content case must show the existing not-generated text.

After each case the same invariants hold. No transaction is left open, the form is unlocked, and MassCode is still Sign. What another connection sees must be all-or-nothing. On success that means the stored package-data.xml with size 1005, three signed files (.sg1, .zg1, .hsh) and a row starting with "R". I also unzip the stored data document and check that "J. Smith" is inside. On failure there is no such data entry, no signed files, and the row still starts with "S". The production write path probably needs one transaction around the signatory write and the signing, rolled back on any failure. I still need to look at how it commits today. If the signatories are committed before signing, the failure cases here will catch it.

The second test covers confirming the PDF preview. With DirectSigning off, the reply must have exactly three outputs: create the FMFrmSignApp modal form, show it modal with the exit-form-sign-app callback, and free it. With DirectSigning on, FirstPass false and Operation 0, the same confirmation must sign straight away. Operation becomes 2, the fake signer runs twice and three signed files are stored. This pins down that sign-and-send skips the dialog but still goes through the full signing run.

Edge cases are the message-box count carried over between loop iterations, which is why I slice by the earlier size, and the form numbering. It starts at 81 so it does not collide with forms 44 and 45 from the failures test or with 90 and 91.